On a large warm adaptive grid, random sample queries are slow. Each lookup of a block walks the hash map's chain of pointers, and each interpolation stencil spans more cache lines than it needs to. This matters for evaluating and polygonizing the implicit-model tree with its field caches. Lookups over thousands of blocks should become cheaper. Results must not change, including after the grid grows a lot and after invalidating a box frees whole blocks.

Today GetBlock checks the one-entry cache (m_cachedKey/m_cachedBlock). After that it calls m_blocks.find, an unordered_map of unique_ptr<Block>, and creates the block if it is missing. Inside a block, NodeIndex is row-major, so every step in k lands on a new line. The Block struct puts coord ahead of values and has no alignment. For random queries the map's pointer chase dominates.

I'll keep m_blocks as the owner and add a parallel open-addressing table, m_index, of IndexSlot {key, Block*}. It uses linear probing, a power-of-two size of at least 64, and is kept below half full. This is cheaper than replacing the map outright, because erasing from an open-addressing table is awkward. When Invalidate(box) erases emptied blocks, I simply call RebuildIndex, and Invalidate(releaseMemory) clears the index. EMPTY_KEY is all ones, which PackKey can never produce. I'll also switch NodeIndex to Morton order through a SPREAD table, with a static_assert tying it to BLOCK_SHIFT == 3. Block goes to alignas(64) with values first, so each 2×2×2 group of 32 bytes stays within one line. GetBlock must insert into the index whenever it creates a block, and must grow the index when the load gets too high.

The test should create well over 2000 blocks so the table regrows several times. Re-sampling must then return identical values with no new field evaluations. After invalidating a box that frees whole blocks, the block count drops. Points inside the box see the new offset, and points beyond a 3.1h dilation stay unchanged.